In builds without thread sanitizer, the RacyFrameRead scope guard has a defaulted constructor and no destructor of its own. A compiler can then treat a local guard as an unused variable and warn, which breaks warnings-as-errors builds. The guard should behave identically whether or not sanitizing is enabled.

Right now RacyFrameRead picks between two versions of its constructor and destructor based on KORVEX_THREAD_SANITIZER. With the sanitizer on, the constructor calls AnnotateIgnoreReadsBegin and the destructor calls AnnotateIgnoreReadsEnd. With it off, there is only a defaulted constructor and an implicit destructor. That makes the type trivially constructible and destructible, so a local RacyFrameRead that exists only for its scope looks unused, and some compilers warn about it. I could suppress the warning with [[maybe_unused]] or a cast at every call site, but that repeats the workaround everywhere and is easy to forget.

Instead I always give RacyFrameRead a user-written constructor and destructor and keep the #ifdef inside their bodies. In the plain build both bodies are empty. Because they are user-provided, the type is no longer trivial, so the guard is not flagged. The deleted copy operations stay as they are. A compile check with warnings as errors in a non-sanitizer build, declaring a RacyFrameRead local, would pin this down. The sanitizer build should still pair each begin call with an end call.